The unsigned byte-by-byte comparison of path names is now written out three times: in the file-name sort, in the resume filter of the run's pair source, and in the report merger. These copies could drift apart. The order that sorts names, skips already-reported pairs on resume and checks merged reports has to be one definition, so that all three always agree.

Today this file has its own byteLessOrEqual, a lexicographical_compare that casts each char to unsigned char. PairSource::next uses it to skip pairs up to and including resumeAfter_. The list code's sortFileNames wraps the same comparison in a lambda, and the merge code keeps a byteLess. They agree only because they were copied alike. If one changes, a resumed run could skip or repeat pairs near the boundary, or a merge could reject a report as out of path order.

I am pulling the comparison out as byteOrderLess, declared next to sortFileNames in the wav file list header, and calling it from all three places. Here I drop the less-or-equal helper and write the test as !byteOrderLess(*resumeAfter_, path). That skips a path that is equal to or before the resume point, so behaviour stays the same. A test should resume right at a path containing high bytes such as 0x80 or above, and check that the next pair emitted is the one the sort places after it.